When a host opens editors for two or more instances of the plug-in at the same time, things go wrong. Every editor reads the same X connection, and every instance shares the same main-thread wake-up descriptor. Yet each one registers that descriptor with the host's run loop separately. A host that refuses a second registration of the same descriptor makes the second editor fail to open. An instance whose registration is refused also loses its run loop altogether. Several editors and instances should work side by side: each shared descriptor watched once, every open editor woken, and no editor failing just because the descriptor could not be watched.

Right now `attached` creates a `ViewEventHandler` and a `ViewTimerHandler`. It registers the first on `nativeView->connectionFd()` and the second as a 10 ms timer, and it returns `kResultFalse` if either registration fails. The effect's `initialize` does the same kind of thing with itself as an `IEventHandler` on `dispatcher->wakeFd()`. If the wake descriptor is negative or the registration is refused, it releases the loop and keeps none. Both descriptors belong to the whole process, though. With a second instance, the same fd is handed to the same run loop a second time, and how a host reacts to that is not something I can rely on.

I will put a small per-run-loop registry in a new `RunLoopDescriptors.h`. A `DescriptorWatcher` interface has `descriptorReady()`, and `watchDescriptor`/`stopWatchingDescriptor` register the fd with a loop only once. That single registration fans out to every watcher, and the loop is unregistered when the last watcher leaves. Because the host holds the shared handler, the per-view watcher can be a plain member (`descriptorWake`) with no reference counting. The timer still needs its own reference-counted handler, which the host may call after `removed`. I am moving the refcount boilerplate into a reusable `RunLoopHandler<Interface>` base and dropping the `ViewWakeHandler` template.

A refused descriptor must no longer fail `attached`, since the timer already reads the connection. Only a refused timer stays fatal. The effect keeps `runLoop` even when another instance owns the registration, probably because the editor path still needs it; I still need to check where the view gets its loop from. `unregisterFromRunLoop` has to stop watching before it releases the loop. Tests should cover these cases:
- Two views or effects on one loop produce exactly one `registerEventHandler` per fd.
- A readable fd wakes every watcher.
- Removing one view keeps the others woken, and removing the last one unregisters the fd.
- A loop that refuses the fd still lets `attached` succeed and draw on the timer.